When a burn through brenmark-cli goes wrong, there is no way to see which commands went to the drive and how each one ended. Users want `--trace FILE` to record every command with its bytes, its data transfer and its outcome, including the sense data of failures. The `BRENMARK_TRACE` environment variable should name a trace file when the option is not given, and the option should win when both are set. This makes failed burns diagnosable: which blocks were written and which command failed, and why. It should hold for the data job's failure paths.

Today the virtual recorder keeps its command log in memory. Its command history is something only unit tests read through the harness, and the command table's comment says the names serve "the command log". A user running brenmark-cli, or a program under expose, never sees that log. The end-to-end test for the data job's failure paths checks only the exit status, the error text and the "(failed)" marker on the cue line. It says nothing about what was actually sent to the drive.

I am moving to a trace written to a file, one line per command, with fields separated by " | ". The fields are the device, the command name, the CDB in hex, the direction and byte count, and then the status or, for a failure, its sense. This replaces the in-memory history, so the history tests in the fault test file go away. A file fits better than an API because the same trace has to come out of other processes, such as xorriso or cdrskin running under expose. For that reason `BRENMARK_TRACE` exists as a fallback. Because several processes may append to one file, appends need to land after one another, and that probably needs attention on Windows as well.

For this test I fault SYNCHRONIZE CACHE once and pass `--trace` while `BRENMARK_TRACE` points at a different file. That other file must not be created, which pins down that the option takes precedence. I parse each WRITE(10) line with a regex that only matches GOOD outcomes. Each one's LBA must equal the running total of blocks written so far, so writes are in order with no gaps starting at 0. The "out" byte count must equal the transfer length times 2048. The failed SYNCHRONIZE CACHE must appear with its full CDB, "none 32" and sense "4/44/00 internal target failure". The header comment needs a small update to say the test now covers tracing too.

I also tie the trace to the disc image. The bin's size divided by 2352 should equal the written blocks plus the track's two run-out blocks. That confirms the trace accounts for every block that reached the image. I set the environment variable around the one call and unset it afterwards, so later runs are unaffected.